Docking a control into a dock site without going through a drag-and-drop misbehaves. Calling ManualDock with a target control and side, or calling the framework's Dock directly, bypasses the drop handling that normally decides where the client goes. Such docks should still land in a sensible place. ManualDock should respect the control and side it names, and a bare Dock should fill the root. Floating forms and programmatic layout restoration rely on this.

Today DoAddDockClient ignores its client and rect and just calls CreatePanelForClient. That assumes a drop has already prepared FDockTask and FDockTaskZoneId. Only the drag path does that preparation. ManualDock sends CM_DOCKCLIENT, which the site doesn't handle, so the inherited handler runs with no task. A direct Dock reaches DoAddDockClient with no task either. The panel then has no zone to go to.

I'll add a CMDockClient handler, declared next to the other CM handlers and registered in the message table. It reads the TDragDockObject from WParam. If the object has a control and no task exists yet, it builds a TDockTarget: the zone comes from FindZoneByClient on DropOnControl, and the align from DropAlign. It then creates the task sized from DockRect and defers to Inherited. The task is reset afterwards, including on an exception, but only if this handler made it. That way a task a drop already set up is never clobbered. DoAddDockClient keeps a fallback for a bare Dock: an empty target, meaning the root zone, sized from ARect. I handle CM_DOCKCLIENT because that is where the drop information still lives. Guessing in DoAddDockClient would lose the named control and side.

The header comment also needs rewording: drag, auto-hide and splitter now live in their own units rather than "later". The float unit's NewFloatingForm docks through DockControl, which probably relies on this path, and that's worth a check. Tests should cover four cases: ManualDock onto a named panel with each side, a plain Dock filling the root, a normal drop being unaffected, and no task left behind after an exception.